The watch command wakes every millisecond to read the card's inputs. Its header claims an idle watch costs only a few microseconds per poll, but each wake-up costs the kernel far more than that. Poll less often, accepting a slightly slower report of changes, and correct the header so it describes the real cost.

Right now the loop sleeps to the next millisecond on an absolute clock, using kPollNs of 1000000, and reads the inputs on each turn. The header says an idle watch costs a few microseconds per poll. That only counts our own read. The kernel's wake-up, which I put at some 20 us, costs more than the read and happens a thousand times a second. So the idle cost is mostly wake-ups, and the only lever on it is how often we wake.

I'm raising kPollNs to 1500000. That cuts wake-ups by a third, and a change is still reported within 1.5 ms. I'll note the trade-off beside the constant so nobody tightens it back without knowing. The header comment has to be rewritten to match, since it quotes both the 1 ms latency and the microseconds figure. The absolute-clock stepping probably adds kPollNs to the deadline, so it should keep working with the larger period. I'll check that it doesn't assume whole milliseconds. Any test or help text that states 1 ms also needs updating. A test should confirm that a change is reported within 1.5 ms.